The axis panel treats the whole chart rectangle as the plot area. It draws each axis as a bare line, so it gives no room to tick marks, labels or titles. In an orthogonal 3-D view, the oblique box also spills past the rectangle. The panel should instead take each visible axis' room out of the plot rectangle and fit the orthogonal 3-D box inside it. It should then draw the axes completely. That includes text labels that come from series point labels and the series titles on the depth axis. Charts built on the panel need axes that are readable and do not overlap.

Right now CalcChartRect adjusts the axis min/max, computes the 3-D sizes and sets each axis' pixel range: the depth axis' from 0 to Width3D, the others' over the full chart rectangle. DrawAxis only calls DrawAxisLine(0). Nothing reserves space for labels or ticks, and an orthogonal 3-D box with its Width3D offset goes past the right and top edges. The axis code can already measure itself through CalcRect and draw itself through Draw. It depends on the panel for label text, next-label callbacks, wall sizes and pen width, and the panel does not supply that yet.

My plan has three steps. First, in orthogonal 3-D I shrink the rectangle by Width3D on the right and at the top. Second, I let each visible axis take its room from the rectangle by calling CalcRect on a copy. I only accept the result if it still leaves a non-empty intersection with the current rectangle, so a huge label cannot collapse the plot to nothing. Third, I set the pixel ranges on the final rectangle and call CalcRect with false to place each axis. Doing this in the panel, instead of hard-coding margins, leaves the sizing to the axis, which knows its own fonts and ticks. AxisWallSize becomes a public override returning 0, along with SideWallSize. CheckPenWidth, HasNextAxisLabel and GetNextAxisLabel also need implementing. AxisTextLabels walks the labelled series' visible index range, and the first series with a label at an index supplies it. DepthAxisLabel maps a depth slot back to a series title, counted from the back. I factor the title fallback out of SeriesLegendTitle into SeriesTitle so both can use it. IsAxisVisible becomes an override. The test panel that logs DrawAxis now has to forward to the base implementation, otherwise its axes stop drawing.

The tests can no longer hard-code coordinates. The chart rectangle is no longer 376 wide once the axes take their room, so the assertion on ChartRect().Width() has to go. The depth-slice expectations of 6 and 11 still hold, because they come from the rectangle before the axes shrink it. I only need to reword that comment. The screen test used fixed points such as (14,238) and (386,12) for the clipped end squares. Instead it should ask the series for CalcXPos and CalcYPos and step two pixels inward. Outward diagonals must not be red, which shows the clipping to the plot. The middle point needs only the center check.

The test should also show that the axes really reach the screen. The pixel at the left axis' AxisPixel halfway down the chart rectangle should be black, and so should the pixel at the bottom axis' AxisPixel halfway across. The check that (200,100) is not red stays. The recording half of the test probably still needs a look in case it also relies on the old rectangle.